The graph control's DrawGraphArray only accepts the monitor core's SampleTable. That ties a reusable platform-level widget to a monitor-specific table type and header. The graph should accept any plain two-dimensional array of 32-bit integers instead. Drawing behaviour should stay the same.

Today the Graph header includes monitor/core/SampleTable.h only so DrawGraphArray can take a const SampleTable reference. SampleTable is a hand-written class with bounds-checked at(), redim and rows/columns accessors. It is being reduced to an alias of vb::Array2D<std::int32_t>, with the sample buffer's comment moving onto the alias. Because of that, the graph no longer needs the core header at all. I can name vb::Array2D<std::int32_t> directly in the declaration and include platform/runtime/Array2D.h. This keeps the graph from depending on the monitor core just to name its parameter type.

Since SampleTable is now an alias, existing callers passing a SampleTable still compile unchanged. The definition in the graph source needs the same signature. I also switch the DrawGraphArray tests to the Array2D type. Those tests should still pin down the same behaviour: only intAutoLimits 1 sets the top of the scale, and out-of-range series or samples are skipped. An empty array should return 0 and show the "There are 0 Records found within the selected time range" message.